Every request handler in the sim server starts with the same prologue. It parses the message, looks up the group from the command head, checks whether the sender may read or write it, and turns any failure into a status reply. Copies of this live in the diff-file handlers (CreateDiffFile, GetDiffFiles, PeerGetFile) and in the file handlers. They can drift apart, and each new handler invites another copy. I want one shared way to open a request, with the same error replies as today, so that a handler states only whether it needs read or write access.

Today each handler declares its command, calls ParseRequest and returns StatusReply(VESK2_ERROR) if parsing fails. It then calls either WritableGroup or GroupOfHead on cmd.cmdhead() and returns StatusReply(status) when the status is non-zero. The only real difference between handlers is read versus write: CreateDiffFile needs WritableGroup, while GetDiffFiles and PeerGetFile need GroupOfHead. WritableGroup already wraps GroupOfHead and adds the rights-bit check that yields VESK2_READONLY, so a single entry point that picks between the two covers every case.

I'll add a template in the request-scope header that takes the store, user id, message, an access kind, the command pointer and the group pointer. It returns an optional reply string: empty means carry on, and a value is the refusal to send back. A boolean plus a status out-parameter would leave every caller rebuilding the reply. Returning the finished reply lets each call site shrink to a single `if (auto refused = ...) return *refused;`. For the access kind I'll use a small enum with kRead and kWrite rather than a bool, so call sites read clearly. The header will now need <string> and the replies header for StatusReply.

Behaviour must not change. A parse failure still gives VESK2_ERROR. A write request on a read-only group still gives VESK2_READONLY. Lookup failures pass through their status unchanged. Handlers in the other file (CreateFile, DeleteFile, RenameFile, SetFileSize, SetVeskFlags and probably the rest) get the same treatment. Tests should pin down, for one read handler and one write handler: a malformed message, an unknown group, a read-only group on a write command, and the success path reaching the handler body.